When the scene is rendered into a video frame's framebuffer instead of the window, the post-processing composite still draws to the default framebuffer. The recorded video ends up without the composited result. The composite should land in whichever framebuffer was bound before the scene started.

Right now beginScene saves the window's viewport and binds the off-screen target. Then drawToScreen and copyToScreen both bind framebuffer 0 before restoring that viewport and compositing. That hard-coded 0 assumes the caller always wants the window. When a video frame's framebuffer is bound before beginScene, the composite skips it and goes to the window. I'll keep the existing pattern for the viewport: in beginScene, query GL_DRAW_FRAMEBUFFER_BINDING into a new windowFramebuffer member, then rebind that value in both composite paths instead of 0. Querying the current binding is better than adding a target parameter, because callers already set up their framebuffer before beginScene.

Since beginScene binds GL_FRAMEBUFFER (read and draw), only the draw binding gets saved. A separate read framebuffer is probably rare here, but it's worth checking. The header comment on beginScene needs updating too. A test should show that after beginScene and drawToScreen with a non-zero framebuffer bound, the draw binding is that framebuffer again and the output is there. With 0 bound, the behaviour should stay as it is today.